While the tray icon is running, the program has no way to show the user an error through it. If something goes wrong, such as a sign-in problem or a step the user must take by hand, the message does not come up as a window next to the icon. We want the program to raise an error window from the tray. The icon must keep tracking the session while that window is open, and the user must be able to select and copy its text, because it may hold a command or an address. Separately, when the tray becomes ready too late and is dropped, the user should be clearly told the program is running without an icon.

The tray runs on its own GTK thread inside `tray_thread`. The rest of the program talks to it by sending `TrayMsg` values through `sender_`, and by requesting a shared `Stop` to close a sign-in early, and `Presence` handles the messages: Status, Activity, Login, and Quit for anything else. `login_gui::alert` already exists, but it is modal and runs its own dialog loop until the user closes it. Calling it from the tray's message handler would stop the icon from processing status and activity updates while the message waits. So I need a new `Alert` message kind and a `ThreadTray::alert(text)` override. Like the other calls, the override does nothing when there is no sender, which is terminal mode.

On the GTK side I split the dialog's construction out of `alert_in` into `login_gui::new_alert`. It builds the message dialog with the title, makes its labels selectable, and does not show it. `alert_in` then sets it modal and runs it as before. `Presence::show_alert` shows the dialog non-modally and connects "response" to `gtk_widget_destroy`. It tracks the dialog in an `alert` member, kept in step by a GObject weak pointer, so the member clears itself when the user closes the dialog. A second alert destroys the previous one rather than stacking windows. The destructor destroys any dialog still open, so tearing the tray down leaves no stray window.

The late-tray case currently logs only at debug level. I am raising it to a warning that says the program continues in terminal mode with no icon, because the user otherwise has no explanation for the missing icon.

Tests should check several things: a queued alert appears while status messages still get applied; closing the dialog resets the member; a second alert replaces the first; shutdown with an open alert is clean; and alert does nothing when there is no sender.